When a formula has an unclosed bracket, the molar mass command says "the ( is never closed". That bare symbol is terse and easy to misread. The message should name the kind of bracket, for example "the round bracket ( is never closed", so users can find the mistake quickly.

Right now an unclosed bracket in something like Ca(OH gives "titrava: Ca(OH: column 3: the ( is never closed". The column and the formula are useful, but the lone "(" in the middle of the sentence reads like a typo in the message itself. Putting a short description in front, "the round bracket (", makes it clear. The wording probably comes from the formula parser's error text, not from the command, so the change belongs in the parser where the unclosed-bracket error is built. If the parser accepts other bracket kinds, each should get its own name, square or curly, and that needs a check.

The existing test in MolarMassCommand, PrintsEachFormulaAndReportsEachError already pins the exact stderr for a mixed run. I only update the expected line for Ca(OH. The column stays 3, the Xx error stays the same, and the NaCl output check stays the same. Any other tests or docs that quote the old wording probably need the same update.